With more than one thread, building the product matrix barely overlaps packing with arithmetic, even though the comment says it does. Each worker keeps packing rows until no unclaimed row is left, and only then starts on the product regions. So the memory-bound packing and the compute-bound summation mostly run one after the other. I want a free worker to start summing a region as soon as that region's rows are ready, and to pack rows only when nothing is ready to sum. The results must stay bit-for-bit the same as on one thread.

Today `packRows` is a loop. It claims rows through `nextRow` until none are left, prepares each row (the data for row 0, a kernel otherwise), and publishes it in `ready` with a release store. In the multi-threaded branch, `job` calls `packRows()` first and only then walks the regions with `nextRegion++`. When a region's rows are not yet published, the worker spins on `ready[prefix]` with `yield`. So no worker touches the product until every row has been claimed. The only overlap is the tail, where some workers finish the last rows while the others start summing. The comment promises more than the code does.

To fix this, each worker has to decide step by step. I am splitting the row work into a single-row helper, `packRow(i)`, so the scheduler can call it one row at a time. Each pass of the worker loop then looks at the next region without claiming it. It advances its private `prefix` over the rows already marked ready and compares that with the region's `need`. The `need` formula stays as it is: the larger of the block and column extents minus one, capped at `p.nsys`. If the rows are ready, the worker claims the region with a compare-exchange from `k` to `k+1` and sums it. If the exchange fails, another worker took the region, so it just loops again. If the rows are not ready and rows remain unclaimed, it packs one. Otherwise it yields.

I am not using the obvious alternative of keeping the `nextRegion++` claim and packing while waiting. That commits a worker to a region whose rows may be far from ready. It also makes the worker juggle a claimed region while packing. Peeking and then using compare-exchange means a worker only takes a region it can start right away. Regions are still handed out strictly in order, and each is summed entirely by one worker through `AccumulateProductRegion`, exactly as before. So the sums still do not depend on scheduling. Packing keeps going beside the summation as long as any worker finds the next region blocked.

There are some edge cases. `nextRow++` can overshoot `p.nsys` when several workers race for the last row. The `i <= p.nsys` check after the increment covers that, and the earlier `nextRow.load() <= p.nsys` check is only a hint. `prefix` only ever grows and is per worker, so the acquire loads still give the happens-before needed to read the packed rows. The loop ends when `nextRegion` reaches `items`. A worker that is yielding at that point sees this on its next pass. The pool's completion test on `finished` is unchanged. I should probably check how `stop` interacts with a worker that has stopped summing but still packs or yields, so that cancellation still finishes promptly.

The single-thread branch needs its own loop over `packRow`, since the old loop now lives only there. It should behave just as before: pack everything, then sum chunk by chunk. The explanatory comment in the multi-threaded branch has to be rewritten so it says a worker sums when the next region's rows are ready and packs otherwise.

A test should check that for several thread counts the product matrix is bitwise identical to the one-thread result. It should also check that every row is packed exactly once, with `packed` ending at `p.nsys + 1`. Every region should be summed exactly once, with `finished` equal to `items`. Small cases matter most for races and hangs: `p.nsys` smaller than one block, fewer regions than threads, and more threads than rows. These should show that no worker hangs and none packs a row twice.